The table print dialog's page thumbnails do not line up as intended. They should sit five to a row in portrait and four in landscape, but they are drawn at one fixed small scale, can be dragged around, and the row width shifts depending on whether the scroll bar is showing. The preview also ignores the selected printer: it should show the area an installed printer cannot print on, and update when the user picks another printer, while a PDF target prints the whole sheet. The print buttons should also use the dialog's font and look visibly greyed out when disabled.

Right now `relayout` in `TTablePrint` builds the preview document from the paper size, orientation, page count and the setup margins, then calls `thumbnailModel_->reset()` and sets the grid size. The cell width comes from `thumbnails_->viewport()->width()`, divided by five in portrait or four in landscape. The list view runs in `ListMode`, with left-to-right flow and wrapping. The thumbnail model draws every page at one fixed zoom, so the pixmaps never change size to match the cells. The printer combo box has no signal connected, so picking a different printer does nothing to the preview.

The row problem has two causes. First, the viewport width depends on whether the vertical scroll bar is visible, and that depends on how many thumbnails there are. So the cell size can change between relayouts, and the rows can wrap differently. I will take the width from the widget itself instead: subtract twice `frameWidth()`, subtract the scroll bar's `sizeHint().width()`, and take off one more pixel. This gives a stable width that always leaves room for the bar. Second, the pixmaps do not follow the cell. The model now accepts a width in `reset(int width)` and works out its zoom from the paper width. I will pass `cell - 10` so each page has a small margin inside its cell. Because `thumbnailSize()` now depends on that zoom, the reset has to happen before `setGridSize`, or the grid height would be based on the old zoom. I am also raising the extra height under each thumbnail from 20 to 22 to give the page-number caption a little more space.

I am switching the view to `IconMode`, which fits pictures in a grid better. I am also setting the movement to `Static`, because `IconMode` lets items be dragged by default, and a page overview should not allow that. I am keeping the flow, wrapping and resize mode as they are.

For the printer margins, I will look up the combo box's current text with `QPrinterInfo::printerInfo`. If it returns a real printer, I will build a `QPrinter` from it, apply the dialog's orientation first (the hardware margins swap sides in landscape), and copy the page layout margins in millimetres into `doc.printerMarginsMm`. The preview already draws these as dashed lines. If the info is null, as it probably is for a PDF or file entry, I will leave the field unset so no unprintable border appears. Then I will connect `printers_`'s `currentIndexChanged` to `relayout`. The connection checks `layout_` first, because the combo box is filled before any layout exists, and `relayout` assumes one.

The rest is cosmetic. I will give `Button3_` and the lambda-built buttons the same 11-pixel Tahoma font through `pixelFont`. I will also add a `:disabled` rule with a grey colour, since the fixed colour in the stylesheet otherwise makes disabled buttons look enabled. The thumbnail model's header, the preview's pixels-per-millimetre helper and the chart dialog's wider column are changing alongside this. I should check that nothing else calls `reset()` in a way that expects the old scale; the default width of 60 keeps those callers working.

Tests should check three things. First, in portrait exactly five thumbnails fit per row and in landscape four, whether or not the scroll bar is showing. Second, thumbnails are as wide as the cell minus 10 pixels. Third, selecting an installed printer fills in `printerMarginsMm` with the margins for the current orientation, a non-printer entry leaves it empty, and changing the printer before a layout exists does not crash.